When a site check over SFTP points at a folder that does not exist on the server, the outcome should say so plainly. The Listing row should fail with "the folder /nosuch does not exist (…)", and the later steps should be skipped with that same reason. Otherwise users get a vague failure and cannot tell a typo in the path from a server or permission problem.

The server-backed test class already covers a read-only folder, where the remaining steps are reported as skipped because the account cannot write there. There is no matching case for a folder that is missing entirely. The Listing step is where that shows up first. I want its detail to start with "the folder /nosuch does not exist (" and keep the server's own message inside the parentheses. The overall info should end with "skipped: the folder /nosuch does not exist", so the skip reason is the short form without the server text. The check code probably needs to tell a "no such file" status apart from other listing errors so it can produce this wording.

The test starts a real SftpServerProcess on an empty QTemporaryDir and runs "CHECK nosuch" with the same helpers the read-only test uses. It asserts that the outcome is not ok, that the Listing row is "fail", and the two text checks. It uses startsWith and endsWith rather than full equality, because the parenthesised server message and the exact number of skipped steps are not something I want to pin down here.